When a window opens and gets fitted to the work area or the screen, two things go wrong. A list that opens scrolled to its end, such as the purchase list in the player purchase window, which shows its last rows, ends up partway down after the resize instead of at the bottom. The first keyboard focus can also land on a control that is hidden or disabled, such as a box this championship doesn't use or a chart that isn't drawn yet, so what the user types goes somewhere they cannot see. Opened windows should keep such lists at their end and focus a visible, usable control.

Today, when `Finestre::mostra` opens a window that wasn't visible, it fits the window into the area or the screen and then calls `MostraRigheScelte`. That function scrolls each list, tree or grid with a selection to its chosen row, after activating the layouts. If nothing is selected, it returns early. A list whose model put it at its last rows gets no such treatment. When fitting shrinks the view, the scroll bar keeps its old value, and that value is no longer the maximum. So the list opens cut off above its end.

The fix is to note which views are at their end before the window is fitted, and restore that afterwards. I take that snapshot in `mostra` before `inserisciNellArea`, and only when the window wasn't already visible. A view counts if its vertical scroll bar has a maximum above zero and its value equals that maximum. A maximum of zero means there is nothing to keep, and header views are skipped as they are elsewhere. Showing the window runs arbitrary code, which is why `mostra` re-checks `guardia` afterwards. So I hold the views as `QPointer`s and skip any that have gone. `MostraRigheScelte` then takes this list, runs when either set is non-empty, and calls `scrollToBottom` after the layouts are activated. Chosen rows are scrolled to last, so a selection still wins over the end position.

The focus problem lies partly in `Fuoco`, which predicts the focus of a hidden window. It returns `focusWidget()` blindly, or else the first `TabFocus` control in the chain, whether visible or not. It is probably used by the fitting to decide which control to keep in sight, so a wrong answer also scrolls the wrong control into view. Because the window is still hidden, I test with `isVisibleTo` and `isEnabledTo` relative to the window rather than `isVisible`. I factor out the chain walk so that it skips unusable controls and stops at the window or at anything outside it.

Fixing the prediction is not enough, though. When the frame is first activated, it picks the first control in the tab order on its own, hidden or disabled as it may be. Setting the focus before showing would just be overridden. So after showing, and only for a freshly opened window, I correct it. If the window's `focusWidget` is set but not usable, I move the focus to the first usable tab stop with `Qt::OtherFocusReason`. If there is no focus widget, or it is already fine, I leave it alone and don't fight a deliberate choice.

The new scroll-bar code needs the `QScrollBar` include. Modal windows pass through the same `mostra` path, so they should probably benefit too, though that still needs a look. One ordering question matters: `tieniInVista` runs before the rows and the focus are settled. That seems acceptable, since it concerns the frame in the area, not the controls within it.

The screen-fitting test should pin both behaviours. For the player purchase window on a small screen, the `ListView1` scroll bar must sit at its maximum after opening. For every window, the application focus widget, if inside the window, must be visible and enabled. For the day-recording window specifically, the focus must be inside the window at all, since that is the one most likely to open on a hidden or disabled first control.